Thread mode keeps the background thread's mutex locked by whichever thread made the last call, so a connection handle cannot be switched on in one thread and driven or closed from another. Under a race checker this shows up as an unlock from the wrong thread, and the locking thread may already be gone. Nothing should stay locked between calls: the handle should work from any thread, one call at a time. The header also needs to describe its results honestly. It claims "0 or negative" everywhere, which the network functions, the probe and the reply accessors do not follow.

Today an idle background thread in thread mode waits while the command side holds PollMutex; the header comment on that field says as much. resetExchange locks PollMutex when thread mode and tracking are both on and deliberately keeps it, because tracking is off after a reset. The existing test even checks that the mutex is held by another thread while idle and after TSTOP. So a lock taken by one API call survives into the next call. With POSIX mutexes that is only sound if the same thread makes the next call. A caller that moves the handle to a worker thread, or closes it from a different thread, ends up unlocking a mutex it never locked.

I want the background thread to wait on a condition variable paired with PollMutex, the "gate". It waits until tracking runs with a tracking command to repeat, or until thread mode goes off. The command side then takes PollMutex only for the length of one exchange. The existing auto-reset events are a poor fit for this: a wait consumes the signal, whereas the gate is a condition to re-check. I add the gate as a pointer at the end of NdiConnection, heap-allocated like the mutexes, so that no existing field moves. resetExchange changes to lock whenever thread mode is on, do the break and read, and unlock straight away. With TrackingActive cleared, the thread parks at the gate once the line is free. The phase after TSTART and before the first TX, BX or GX also has to wait off the line, because there is nothing to repeat yet.

ndiThreadFunc leaves the public header. A caller who starts it by hand would bypass the gate protocol, so it becomes internal, and its declaration probably has to move to an internal header. I still need to check every file that uses it.

While I am in this header, the transport branching also goes. resetExchange asks ndiLineIsSerial and calls serial or socket functions directly. Instead, each connection gets a table of line operations set by the open functions, plus saved serial settings so that close gives the port back as it was found. With the table, a failed write or read can be worded for the right transport, and a network user stops reading about a serial port. The open functions attach both to the handle. A record filled in by hand has no table, so the lookup has to fall back on what its descriptors name.

The documentation needs correcting too. The top comment should list the real result conventions: status results are 0 or -1; byte counts are negative on failure, with 0 meaning a serial time-out; the probe returns a library code; the accessors return 0 to 3; the network functions and thread mode's synchronisation say their own conventions where they are declared. SocketError is never set, and I will say so rather than imply otherwise. The unrecognised-error comment should describe what is actually parsed: an "ERROR" that reads as 0 maps to that code, and otherwise up to two hex characters are read, so "ERROR1Z" gives 0x01. ndiTimeoutSocket returns 0 on a serial line, and a late reply on a socket is NDI_ERR_TIMEOUT.

The tests should check that PollMutex is free between calls: while idle, after TSTART before the first tracking command, and after TSTOP. They should allow a short retry window, because the thread may briefly hold the mutex for one exchange. A new case should switch thread mode on in one thread, track from a second and switch it off in a third, under ThreadSanitizer.